Several places read fields out of JSON objects, and each keeps its own small helpers for it: the request/workspace decoder, the result decoder, the command-line runner and the app layer. They do the same job under different names and differ in small ways. For example, some check that the value is an object before looking a key up, and some do not. I want one shared way of reading a string, boolean, number, object, array or raw member, used everywhere. What each caller decodes must stay exactly the same, and the next fix should only need to be made in one place.

This decoder has two private helpers in its anonymous namespace. Member returns a pointer to a key's value, or null when the input is not an object or the key is missing. Text builds on it and returns the member's string, or an empty string when the member is absent or not a string. Everything else here sits on those two: OptionalFlag, Integer, AnyValue, the List template, and all the Decode* functions for pairs, bodies, auth, assertions, extractions, requests and environments.

The result decoder has its own Text, Number and Flag, which call find directly. The runner and the app call app::paramString, paramBool, paramNumber, paramArray and paramObject. So the same lookup exists in at least three forms. I'm adding shared functions next to JsonEqual in the base JSON code: FindMember, StringMember, BoolMember, NumberMember, ObjectMember and ArrayMember. Each takes a string_view key, and all of them go through FindMember, which guards on is_object the same way Member does here.

In this file, Member maps one-for-one onto FindMember and Text onto StringMember, so their bodies are the same and decoding should not change. The const char* keys convert to string_view implicitly. I still need to check that the Json type's find overload accepts a string_view, but the shared code depends on that anyway.

I'm keeping OptionalFlag, Integer, AnyValue and List local on purpose, because the shared set doesn't express what they do. OptionalFlag has to tell "absent" apart from "false" so that enabled stays optional; BoolMember folds both into false. Integer accepts only whole numbers that fit in 64 bits, while NumberMember returns a double and would quietly accept fractions. AnyValue copies structured values through CopyJson without recursion, and ObjectMember/ArrayMember return plain copies. List leaves a wrongly-typed element in place as an empty record. Those four just switch their lookup to FindMember.

Edge cases stay as they are. A body, auth or settings member that is missing still decodes from the static kNone null, and a non-object passed to StringMember still gives empty strings because FindMember returns null for non-objects. In the result decoder, calling find on a non-object already returned end(), and callers checked is_object first anyway. Going through FindMember adds that guard without changing the output for valid input. For the runner and the app, the param* helpers are probably equivalent: paramArray and paramObject should fall back to an empty array or object the same way ArrayMember and ObjectMember do. I'll check their definitions before relying on that. I also need to see whether anything still includes app/params.h once those two files drop it, and remove the header if nothing does.

Tests should pin the decoded output. A request with every field present should round-trip. Missing fields, and fields of the wrong type such as a number for url or a string for enabled, should decode to empty strings and an absent flag. A non-object body or auth should give empty records. Integer should still return 0 for fractional or out-of-range values. On the result side, a missing passed should read as false, and status, bytes and duration should read the same as before. executionExit and selectID should also still behave as before.